The test that exchanges tables, memos and indexes with outside engines (python3-dbf, python3-dbfread, Perl's dbf_dump and index_dump) keeps its own private helpers for launching those peers. Other tests now need to drive the same peers, for example to get a table written by python3-dbf. Each one would otherwise copy the code that finds and runs a peer and reports a missing one. The launching and the "missing peer" failure message should be shared, so every test behaves the same way.

Right now this file defines `peerScripts` from `sourceDir()` plus "/tests/dbf". Its `runPeer` checks that the program is executable and reports "is missing: run scripts/install-deps" through ADD_FAILURE. It then starts a QProcess, waits up to 60000 ms and treats a timeout, an abnormal exit or a non-zero exit code as a failure, quoting stderr. On success it returns stdout. `python` wraps `runPeer` with /usr/bin/python3 and the script path. All of this sits in an anonymous namespace, so no other test can use it. Meanwhile the dbftool test is gaining its own python3-dbf launcher with a 30000 ms wait, which already drifts from this one.

I'll move `runPeer` and `python` into a shared testing header, dbf/testing/table_peers.h, in namespace sendwerk::dbf::testing. This file will include that header and pull the two names in with using-declarations, so its test bodies stay untouched. It no longer needs support/temp_office.h for `sourceDir()`, because the header takes over the script path. The header comment will note that a missing peer still fails the test. The moved helpers must behave exactly as before: same executable check, same message, same timeout, and an empty result after a failure so callers don't crash. The existing peer tests are the proof. I still need to check whether the dbftool test should switch to the shared helper or keep its own launcher for now.